The processor keeps a 30 Hz timer running to pass learned MIDI controller moves on to the host, even when MIDI learn is unused. That is needless work on the message thread for every instance. The timer should run only while a learn is armed or some controller is mapped to a parameter. It must never stop while a learned controller's move is still waiting to be delivered.

Today the learn step in MidiLearnMap first swaps armedParameter from the armed index to -1 with a compare-exchange, and only then stores that index in the controller's slot of controllerToParameter. That order is fine while nothing watches the map. Once the timer stops itself whenever the map looks unused, the order breaks. Between those two writes, a map with no other mappings shows no arm and no controller. The timer can see that, stop, and a move arriving through the just-learned controller would then sit undelivered. So I want an isInUse query that is true if armedParameter is non-negative or any slot is non-negative. I also want to reverse the learn order: exchange the armed index into the controller's slot first, then clear the arm.

The compare-exchange still guards against the editor re-arming a different parameter in the meantime. If it fails, I put the slot's previous value back, so the controller keeps its old parameter and the new arm survives. On the processor side, arming starts the timer if it is not running, and timerCallback stops it once the map is unused. Mappings restored from saved state probably also need to start the timer; that needs a look. Tests should check several things. isInUse should be false on a fresh map and true once armed. It should stay true straight through a learn and after it. A learn that loses the race to a new arm should leave the old mapping and the new arm untouched.